Every test file for the item view and the folder tree builds the same windowless setup by hand: a document in a temporary directory, a recording host, the view with its initial update, a recording canvas, a draw helper and a shortcut to the collection. Test-only windows, tree controls and item dialogs are also copied between files. The tests read the view's layout state (row height, margins, list width, row slots, page numbers, scale, calendar, Gantt chart) straight from its public fields, so those fields cannot be made private. The item view tests should use one shared setup and read the view only through its public interface, with every expected value unchanged.

Today ItemViewTest derives from LogTest. Its SetUp makes a CSkedraDoc on dir.File("vantry"), points doc->host at a RecordingHost, creates a CSkedraView on the document and calls OnInitialUpdate. Its Draw clears a RecordingCanvas and calls OnDraw with a rectangle that defaults to 1000 by 700. The tests reach the collection through *doc->collection. They read rowHeight, marginRight, listWidth, scrollHeight, gantt, rowCount, rowSlots, calendar, rowsPerPage, pageCount, pageFirstRow, scale and marginLeft directly on the view. The pointer, undo and command tests each build the same document and view, and each defines its own recording window, tree control, answering editor or command UI.

So there are two problems. The same fixture is written out several times and is starting to differ between files: the pointer test attaches a recording window, the undo test adds a tree and a command context, and this file has neither. And because tests read the view's fields directly, the view cannot hide its layout state. I want a shared windowless program fixture, templated on the document type. The pointer and item view tests can use a scripted document, and the undo test can use the real CSkedraDoc through a command-carrying variant. The fixture should provide doc, view, window, dc, C() and Draw. The view should offer read accessors in place of the fields, and the document should offer Collection().

I could keep the fields public and only move the setup into a base class. That would fix the duplication but still tie every test to the field names, so the view's internals could never be tidied. Going through accessors now costs only mechanical edits in the tests, and the view is then free to change how it stores rows. RowItem(i) is better than exposing rowSlots, because tests only ever want the item in a row. Calendar() must return a mutable reference, because the calendar test sets gridStart before drawing. Gantt() can be read-only.

There are things to watch. Draw's defaults have to stay 1000 by 700, because EmptyDocumentShowsTheHeadingAndTheHints and RowsSelectionAndHits call it with no arguments. The undo test instead lays out at 1000 by 800 through Draw(1000, 800). In RowsSelectionAndHits the repaint check changes from host.updates to window.repaints. That only works if the shared fixture attaches a recording window to the view, as the pointer test already does. I should check that SelectRow actually reaches the window rather than the host. Some members are still used directly: needsRebuild and SetViewFlags here, viewFlags in the pointer test. They stay public for now, or get accessors as well. The printing test needs the selection through doc->Collection(), so that accessor has to exist on whichever document the fixture is built on. The Texts helper stays in this file, because it only wraps the fixture's dc.

The other files move with this one. The pointer test drops its own RecordingWindow, tree control and AnsweringEditor for shared support headers. It keeps its timezone setup, which has to run before the base SetUp. The undo and command tests drop their RecordingUI, DialogScript and hand-made CommandContext. command_ids moves from app/commands to platform, so those includes change as well.

Every assertion here should keep its old value, which is what proves the move changes nothing. That includes row height 20, right margin 10, list width 990 or 450 with the chart, and rows starting at 70. On the printer it includes 46 rows per page, 6 pages, page 6 starting at row 230 with 20 rows printed, and scale 600/72 restored to 1.0 after EndPrinting. The thousand-row cap, the empty list printing one page and the calendar's five week rows with 128-wide cells should all still hold.